A graphic report that is abandoned half way, for example a preview that is closed or an error that cuts it short, leaves its print job open as a module-wide "current job". The preview pages it recorded stay on disk. Each report should own its print job, so the job ends when the report is finished or dropped and leaves nothing behind. Each job should also be tied to the printer chosen for it.

Today ReportFrame::open calls PRINT_BEGIN. That stores the job in a static unique_ptr inside the print module and gives the frame a raw TPrintJob*. Only PRINT_END or a later PRINT_BEGIN releases the job, and only endJob and open, when the job has no device, call PRINT_END. The destructor ends just the raw text printer. A frame destroyed before endJob therefore leaves the static job alive with its recorded page files. The job also takes its printer from the global printerChoice() when it is built. I want the frame to hold the job as a std::unique_ptr<TPrintJob> so its lifetime follows the frame. The header then needs the full type, so the print_job header replaces the forward declaration. The global PRINT_BEGIN/PAGE_BEGIN/PAGE_END/currentPrintJob functions are removed. PRINT_END takes the job by reference, and TPrintJob's constructor takes the PrinterChoice explicitly. ReportOptions gains a printer field. The station overload of reportOptions receives it, and the short overload passes the session's printerChoice().

Order matters in endJob. PRINT_END(*job_) must run before reset, so that a finished preview still opens. Callers elsewhere that used currentPrintJob or PRINT_BEGIN still need a look. The test should open a Screen report, emit a page, and check that the recorded files exist. After the frame is destroyed unfinished, the temp folder should be empty and no preview should have opened.